The crash dumper in the debug layer finds out whether crash dumps are on, and where they go, by casting the running process to the server class. That ties debug code to the networking server. It also means the dumper cannot be configured by anything other than that process. The dumper should be told these things by the server instead. Behaviour without a server should stay as it is today: no dumps on request.

Today writeDumpIfEnabled does a dynamic_cast of oxProcess::instance() to oxServer and calls isCrashDumpEnabled on it. The Linux initialize does the same cast to get the directory and the enabled flag. If there is no server, it falls back to the current directory with the handler installed. So the debug files include the server header only for these two questions. My plan is to give oxDumper a small Settings struct holding two std::function members, isEnabled and getDirectory. The server fills it in preRun just before gDumper.initialize(), with lambdas over its own isCrashDumpEnabled and getCrashDumpDirectory. Because those lambdas capture this, the server destructor must reset the dumper to empty settings. I use an injected callback rather than a pointer to a server interface because the dumper only needs these two answers.

The settings share the lock that already guards the dump path and directory, so I rename that mutex to itsMutex. In writeDumpIfEnabled I copy the settings under the lock but call isEnabled after releasing it. That call reads the preference file, and it should not run while the lock is held. Empty settings must mean "no server": writeDumpIfEnabled returns false. The Linux initialize keeps its old defaults, the current directory and true. Tests should cover these cases:
- no settings gives false;
- settings that say disabled give false without calling writeDump;
- settings that say enabled reach writeDump;
- initialize falls back correctly when either function is empty.